The export test fixture no longer fits the reshaped export context. Exports now take the job's whole generation result and the measured font metrics as a group, not loose images, table, placed count and line metrics. The fixture must still build a world with a colour image, a mask and a small character table, and it must still hand exports a valid context. Otherwise the export tests stop compiling or run on stale data.

Today ExportWorld owns separate colour and mask images, sized in its constructor's initialiser list, and a chars vector it fills in a loop. context() hands these on one by one to ExportContext together with placedCount, selectedCount, spaceAdvance, the literal ascent 18 and descent 5, registry, jobs, dialogs, buffers and a status lambda. ExportContext now holds a const GenerationResult reference and an ExportFontMetrics value in place of those loose fields, and the driver builds it from s.result and ExportFontMetrics::Of(s.tables). So the fixture should own a GenerationResult as well. The constructor resizes result.colour and result.mask, which it reaches through local references so the pixel-drawing code below can stay as it is, and it pushes the characters into result.chars. context() passes result plus an ExportFontMetrics built from selectedCount, spaceAdvance, 18 and 5.

The result also carries a sort order. The fixture fills chars directly, so nothing computes that order, and I set result.sortOrder = SortOrder(result.chars) in context() before returning. That needs render/placement.h. The fixture's placedCount member probably has to move into result, or go, and the header needs a matching look. Tests should check that exports still see the same pixels, the same table and the same metrics.